The camera list orders addresses as plain text, so 10.0.0.10 lands above 10.0.0.9, both when replies arrive and when the user sorts by the address column. Sorting by uptime also compares text rather than durations. Worse, when two cameras answer a search with the same IP or MAC address, nothing in the list says so, and the user can end up configuring or upgrading the wrong unit. Addresses and uptimes should sort by value. Any row whose camera clashes with another should stand out and say what it shares, and with how many others.

Right now insertData places each reply with std::upper_bound on device_list, comparing ipaddr as strings. It adds a plain QTreeWidgetItem and defers renumbering and re-enabling sorting to renumber_device_rows on the next turn of the event loop. When the user clicks a header, the view uses the default item comparison. That works for the position column, because deviceRow stores the position as an int in DisplayRole. The IP and uptime columns only hold text, so they sort lexically. Nothing looks at whether two entries in device_list share an address.

For ordering, the display text has to stay as it is, so I'll carry a numeric key beside it in Qt::UserRole. I'll set it for the IP column from discovery::addressSortKey and for the uptime column from uptime_seconds. A QTreeWidgetItem subclass then overrides operator< to compare those keys when both sides have one, and falls back to the base comparison otherwise. Every other column keeps its current behaviour, and so does the position column, which has no key. The insertion into device_list switches to discovery::addressLess. That way the model order and the position numbers agree with the view, and equal addresses still keep their arrival order under upper_bound. How addressSortKey treats an empty or malformed address still needs a look, so that such rows land somewhere predictable rather than scattered.

For clashes, the obvious approach is to call setToolTip and setBackground on each affected row in renumber_device_rows. But a burst of replies sharing one address would rewrite every flagged row on every pass. Instead I'll compute discovery::findConflicts(device_list) once per pass and store the non-empty results in a hash keyed by device_id. The hash lives behind a shared_ptr that every row holds. The row's data() override answers ToolTipRole and BackgroundRole from that hash when it is asked to paint. The hash must be cleared and refilled in place, never replaced, or existing rows would keep reading a stale copy. Since the item data changes without any item signal, renumber_device_rows also has to update the viewport so the colours show up. The tooltip says "Address shared with %n other camera(s)" and/or "MAC shared with %n other camera(s)", one reason per line. These use tr with plural forms.

Other things have to change with this. The column enum moves out of this file's anonymous namespace into a shared device_list header. The network form and send code read item->text(8), text(6) and so on by bare number, and they should use the named columns. MainWindow needs a device_conflicts member of the shared pointer type, created before any row exists. send must clear it on a new search together with the tree and device_list, so that old marks don't linger until the first renumber.

Edge cases need thought. Rows are keyed by device_id, so two replies carrying the same device_id share one entry and one mark. Rows built before a pass simply show no mark until that pass runs, which lasts one turn at most. Sorting stays disabled while rows are added and comes back on in the deferred pass, so the sort keys only have to be present at construction, and they are.

Tests belong on the pure helpers. addressLess and addressSortKey should put 10.0.0.9 before 10.0.0.10 and order across octets, not just the last one. findConflicts should give each member of a pair sharedIp of one, give three cameras on one MAC two each, report nothing for distinct cameras, and keep IP and MAC counts independent. A view-level check that sorting by uptime puts 90 seconds before 600 seconds would pin down operator<.